When the launcher decides whether an already installed product must be removed, it leaves no account of what it found or why it acted. Support sees a box, or no box, and has to guess. A missing uninstall key, a missing version, equal versions, an empty install location, a locked program file and a missing system folder all look the same from outside. Each decision in this check should write a trace line naming what was read and what was concluded. That way a run can be explained from its trace alone, including the silent ends.

Today CheckInstalledProduct reads the package info, then reads the uninstall values under kUninstallKeyPrefix plus the product code. If the key opens and a DisplayVersion is present, it compares that version with the package version, and a difference clears proceed. It also takes InstallLocation when present. If proceed still holds it returns true without a word. Otherwise it asks through ConfirmUninstall and runs the lock test only when the install location is non-empty. Then UninstallProduct either returns true quietly, because the package version is empty or the system directory cannot be found, or runs msiexec. Several of these branches end in the same visible outcome, so nothing distinguishes them after the fact.

I want every branch to say what it saw. When the key is found, one line reports DisplayVersion and InstallLocation, quoted when read and "not read" otherwise. A second line says whether the versions are equal, with both quoted, and whether the user is asked. If DisplayVersion was not read, that is stated as its own reason. To keep CheckInstalledProduct readable, this goes in a small helper in an anonymous namespace that receives values, info, installLocation and proceed. When the key is not found, I trace the key path itself, so I build keyPath once and reuse it for both the read and the line. An empty install location gets its own line, because skipping the lock test is otherwise invisible.

IsProductInUse loops on Retry, so each pass traces its own result: file not found, opens for writing, or does not open for writing, always with the quoted executable path. A user who presses Retry several times then leaves one line per attempt, which is exactly what support needs to read. UninstallProduct names both silent returns: an empty package version and a missing system folder.

For the message box and the child process, I prefer the shared traced wrappers from the trace header over writing lines by hand at each call site. They are probably what the launch sequence and package info code use as well. ShowTracedMessageBox is given the message id as well as the text, so the trace can name which message was shown, and probably the answer. RunAndWaitTraced presumably records the command line and its outcome. ConfirmUninstall still formats IDS_ALREADY_INSTALLED with the installed version, and still treats only kIdOk as consent.

The distinction between a value that is absent and a value that is empty matters in the wording. InstallLocation "not read" differs from an InstallLocation that was read but is empty, yet both leave the location empty, and that is what skips the lock test. The version line only appears when DisplayVersion was read, since without it there is nothing to compare. The ordering of the existing logic stays the same: tracing is added beside each decision, and no condition changes.

The launcher-level test should drive each end through a fake system and check two things. Each expected phrase must appear in some trace line, and the exit line must come last. The cases are: no uninstall key, equal versions, differing versions declined, an empty install location, a locked then unlocked executable, an empty package version, and a missing system folder. The console-concealment cases also gain an expected trace phrase. The fake registry needs entries keyed by the full uninstall path, with DisplayVersion optionally absent.